When received text is repaired, a quoted block whose start and end markers are intact is checked only after its spaces have been stripped. Spaces that sit inside its fields are then probably hidden from the check, so the block is judged fine and left as it is when it should be rewritten. Stripping spaces is only justified when they break a marker. Separately, removing blanks from long block bodies is slower than it needs to be. Repair should catch such blocks and handle long bodies efficiently.

In repair_received_text, a block whose start line has a quote prefix is rewritten only when reads_as_it_stands returns false. That function always runs delspace over the block before read_blocks, then rejects the block if check_field or text_field holds a blank or line break. Because the spaces are gone before reading, a space in a field most likely never reaches holds_blank_or_line_break, so a block with an intact marker but spaced-out fields passes and is left alone. The stripping exists for markers broken by spaces, which the reader would drop anyway, so it should happen only then.

The caller already knows whether a marker is broken: the matched start and end spans have lengths that differ from kStartMarker.size() or kEndMarker.size() when something such as spaces sits inside them. I pass that as a flag and read the block unchanged otherwise. I prefer this to comparing or matching markers again inside reads_as_it_stands, since the spans are already at hand. An edge case to keep in mind is a block where only one of the two markers is broken; either one being off is enough to strip.

without_blanks copies one character at a time; long bodies with few blanks are the common case, so I append each non-blank run as a slice and skip blank runs, which keeps the output identical. Tests should pin that an intact-marker block with a space in a field gets rewritten, that a spaced-marker block still reads as before, and that without_blanks gives the same result on empty input, input of only blanks, and blanks at either end.